Converting a style's CASM from SFF2 to SFF1 can produce a CASM that every reader then refuses. Each Ctb2 record becomes one Ctab record, so a section with more than 16 Ctb2 records, or with two records for the same source channel, becomes a broken section that is written to disk anyway. The conversion should be refused beforehand with an error that names the section and the rule it breaks, and the CASM should stay untouched. Also, the CASM length shown in the status bar goes stale after a conversion. It should show the new length.

mSFF2toSFF1Click asks the dialog for the key range, the NTT mode and the marker choice. It then passes CasmList.ToSFF1(range, extended) straight to FinishConversion. Nothing checks what the conversion produces. CSEG_LIST::Check only looks at groups that already hold Ctab records and skips groups with Ctb2. So an SFF2 group whose Ctb2 records would become a forbidden Ctab group, one with too many records or with the same source channel twice, gets written and only fails on the next read. FinishConversion reloads the CASM but never updates StatusPanels[3], so the old length stays on screen.

I don't want to run ToSFF1 and then call Check, because by then the list has already changed. Instead I'll add CSEG_LIST::CheckSFF1(range, index). It walks the groups the same way ToSFF1 does and stops at the first group without Ctb2 records, because ToSFF1 leaves that group and the ones after it alone. For each group it builds the converted Ctab_LIST with FromCtb2List into a local list and runs CheckCtabGroup on the record heads. I'll pull those heads out into a small RecordHeads helper that Check also uses. The click handler runs this check after the dialog and before anything changes. On a fault it shows "Error while SFF2 > SFF1 converting..." followed by SectionFaultText for the group's Sdec and "Nothing was converted.", then returns. The CASM, the marker and the menu state stay as they were.

For the status bar I'll add ShowCasmStatus. It shows the length text when CasmLength is not zero, "OK..." when the MIDI part was read, and otherwise clears the panel. I'll use it in FinishConversion, in mCreateCASMClick, in CasmRemoved and in TakeExternalMidi, replacing the copies of that text that mCreateCASMClick and TakeExternalMidi build today. SdecTooLongText and the length comparison move to kSdecTextMax, cast to size_t for the comparison.

Tests should cover these cases. A group with a repeated source channel produces exactly the expected message, leaves the work file and the list bytes unchanged, keeps the marker as "SFF2", keeps mSFF2toSFF1 enabled, and asks no questions after the refusal. A second group of 17 is reported with index 1. A 17-record group that comes after the stop is not reported. For each case, whatever CheckSFF1 predicts should match what Check and a re-read report after the real ToSFF1. After a successful conversion, the status bar should show the new file size, which is different from the size of the Ctb2 CASM.